The authentication client library can only judge passcodes, next tokencodes and new PINs against the embedded token store. Sites that already run RADIUS servers cannot point the library at them. We want the setting "AuthBackend" = "radius" to make the library send checks to the configured RADIUS servers, including challenges such as next-code and new-PIN. Handles must not carry stale challenge data from one check into the next.

Right now DoCheck validates the user and passcode lengths, then goes straight to the store directory using ServerNow. DoNext and DoPin take the handle's mutex and check h.pending.kind against kNextCode or kNewPin before touching the store. There is no way to go anywhere but the embedded server. I'll branch once per entry point on RadiusSelected() and hand off to RadiusCheck, RadiusNext and RadiusPin. That keeps the existing store path the same. DoCheck's branch comes after the syntax checks, so bad input still gets ACM_SYNTAX_ERR_3 with either back end. DoNext and DoPin branch before the pending-kind test. A RADIUS challenge is tracked by its own State, the server that sent it, and a steady-clock expiry, not by Pending, so the RADIUS side has to make its own wrong-state decision.

The handle needs three new fields: radius_state, radius_server and radius_expires_ms. ClearPending must reset all three, wiping the State the same way it wipes the PINs, so an abandoned challenge can't be answered later. Elsewhere, KelGetTime should add RadiusClockOffset, keladmin should note that it edits only the embedded store, and passprobe should show the RADIUS configuration. Tests should confirm that syntax errors still win under RADIUS, that next or PIN without a challenge is rejected, and that ClearPending leaves the RADIUS fields empty.